Colour runs with several coloured smoke fields can only produce plain PNG frames today. Asking for --alpha, --video or --format exr is refused. Users compositing these runs want transparent PNGs, EXR frames carrying the picture and every field's density, and video output.

Today checkColourJob turns down a colour job in several cases: when it has keyframes, --alpha, a --video path or --checkpoint-every, and when --format names exr, vdb or npy. Its message says colour runs write png frames only. The frame writers now handle colour. With m_alpha set, PngFrameWriter writes an RGBA colour image. ExrFrameWriter takes the ColourPicture and writes the picture as premultiplied linear RGBA, with one density layer per field named by its colour. EncodedFrameWriter gathers "density.1" onward. So the --alpha and --video entries come out of the unavailable table, and exr comes out of the list of refused formats.

Keyframes and --checkpoint-every stay refused, and so do vdb and npy. The message changes to say that png and exr are accepted. Video probably reuses the colour PNG frames, but that path still needs checking. The tests should pin down the EXR channel names and the premultiplied values for mixed fields, including the mismatch error when the field count differs from the picture's colour count.